The board painter is supposed to only draw, yet today it also pauses and shows message boxes. The blink of a piece about to move and the vanishing puff of a capture call an injected waiter between frames, and the handicap-settings warning is raised through a dialogs object the painter holds. Because of this the painter cannot be built from just a canvas, the game state and the options, and the game cannot turn its animations into awaitable steps. The painter should be left with drawing only. Pacing and dialogs should belong to the game, with the same frames and timings as before.

Right now BoardPainter holds a Dialogs reference and a Waiter callback. 描画_駒点滅 loops over the blinks, and for each one it draws PIC_BLANK and then the piece code, outlines the square, adds a red outline when guidance is on, refreshes, and waits kBlinkSeconds (0.2) after each frame. puff draws PIC_PA1, PIC_PA2 and EMPTY through frame and waits after each. 描画_メッセージ builds the text from handicap_message, which maps code 2 to "対局途中ではできません" and code 3 to "反転後ではできません", appends "\n\n局面→最初にして下さい", and shows it under "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". All of these block inside the painter, so the MainForm capture routines cannot co_await the pauses.

I'm keeping the single-frame drawing in the painter. That means frame stays, and a new blink_frame holds the picture, outline, guidance outline and refresh of one blink frame. The loops and waits move to MainForm as Task coroutines: 描画_駒点滅 waits kBlinkFrame (0.2) per frame, and puff co_awaits 待ち時間. This keeps the on-screen output exactly as it is. I could have turned the Waiter into something awaitable instead, but then the painter would still own timing. The message box belongs with the game's dialogs, so I drop 描画_メッセージ along with handicap_message, kBlinkSeconds, dialogs_ and wait_. Whoever shows the handicap warning still needs to produce the same text, and I need to check where that happens now.

The constructor shrinks to canvas, game state and options, so every construction site and the test Probe have to change. The painter's blink test should only check the drawing order now: picture, box, refresh per frame, with no sleep. The guidance case should add the COLOUR_LIGHT_RED box before the refresh. The handicap message test moves out of the painter. The 0.2-second timing should be tested on the MainForm side.